The decompression benchmark times our side unfairly. Every bzip2 file is written to the same output path, so each write after the first replaces an earlier output, and the gzip files all land in one shared folder. The refresh does not work that way: it unpacks each source into a fresh folder, so nothing it writes replaces an earlier file. The benchmark should measure our decompression the way the refresh really does it, with set-up and clean-up kept out of the timing, as they are for the command-line tool. The header comment should describe the new behaviour.

Right now `Compare` runs our callback once per input file, and each call gets only the file path and a byte counter. The gzip callback passes the shared `outDir` to `FileTools::GUnZipFile`. The bzip2 callback always writes to `outDir/download.txt`. So from the second bzip2 file on, every output replaces the previous one, and the header comment says so: "replaced atomically (flushed to disk, as the refresh stores it)". The tool's side decompresses all files in one call into one file, so it never pays for replacing anything. The refresh probably unpacks each source into a new folder, so this replace cost is an artefact of the benchmark. It makes our ratio look worse than what users see.

I'll give each input its own folder. The callback gains a destination argument. `Compare` builds a "run" directory under `outDir` for each run, with one numbered subfolder per file index, and passes folder i along with file i. Both folders and the run directory are handled outside the `Seconds` lambda. The folders are created before timing starts, and the run directory is removed with `removeRecursively` after timing ends. That matches how the tool's output file is set up and cleaned up, so the timed part covers only decompression on both sides. The gzip callback hands the folder straight to `GUnZipFile`. The bzip2 callback keeps the `download.txt` name but puts it inside the per-file folder.

An alternative is to keep one folder and delete the previous output inside the loop. That puts a delete inside the timing, or needs awkward bookkeeping to keep it out, and it still doesn't match a fresh folder. A simpler option is to give the bzip2 outputs distinct names in one folder. That would stop the replacing, but it is less faithful to what the refresh does and would leave gzip with a shared folder. Separate folders made ahead of time are the cleanest match.

Edge cases. Each run makes and removes its own run directory, so alternating runs never see leftovers from a previous run. The `mkpath` result is not checked. If creating a folder fails, the callback's failure shows up through `ok`, which seems acceptable for a benchmark. Removing the run directory also keeps the temporary folder from filling up across runs. Byte counting is unchanged, so `outBytes` stays comparable. The header comment needs rewording: our side now writes each file whole or not at all through a temporary file, rather than replacing an earlier one. The final printed ratio lines keep their exact text, since scripts probably read them.

A real test should check that, for a small corpus, every input yields exactly one output in its own folder. It should check that the byte total matches the sum of the decompressed sizes. It should check that nothing is left under the run directory once `Compare` returns. Finally, it should check that the two "time ratio" lines are still printed last, in the same format.